Callers that list a master's entries keep rebuilding the same rule: show the symbol, or the name when the entry is damaged. They should get that listed symbol, and a damaged flag, in one call. Also, an ordinary lookup in one directory shouldn't make an extra system call.

Today TakeMasterSymbol gives the cleaned symbol and returns false when it comes out empty, which marks a damaged entry. The header already says that for such an entry the name stands in for the symbol, but every lister has to call TakeMasterName itself and copy the name over. I'll declare one helper beside TakeMasterSymbol. It returns the symbol, or for a damaged entry the name up to its first NUL, with the same false result. Copying only through the terminator leaves the cleaned bytes after it in place, and the comment says so. I still need to confirm that a name of kMasterNameSize fits the symbol buffer of kMasterSymbolSize plus one.

In FindMasterRecord, visited is seeded up front with DirectoryIdentity of the start directory. That costs a system call even when the lookup never leaves that directory. I'll fill it only when a directory entry is about to be entered, using the start directory's prefix, so loop detection keeps the same first element. Tests should check three things: a damaged entry yields its name and false, a good entry yields its symbol and true, and a subdirectory cycle is still skipped.